Editing the comment of a zip archive rewrites it in place, even while an archiving run, possibly in another process, holds the archive folder. That run could take the temporary file for a leftover. The edit should be refused with a "folder busy" message, leaving the archive untouched.

Right now TArchiver::CommitCommentEdit only checks that the item is unchanged on disk, then hands off to the free CommitCommentEdit, which rewrites the archive through a temporary file. A run starting during that rewrite would see the temp file in the folder and probably treat it as a leftover to clean up. Runs already claim their folder with a lock, so the edit should take the same lock. I take a platform::TFolderLock on platform::FolderPart(item.FileName) for the whole commit. If its status is Busy, I return the rtFolderBusy text formatted with the folder, before the unchanged-on-disk check. Holding the lock through the rewrite also stops a run from starting midway. I still need to confirm that rtFolderBusy and FolderPart exist and that the folder part ends with a separator.

The test should hold an exclusive flock on the archive directory through a separate descriptor, as another process would. The commit must then return exactly "Папката с архивите <folder> е заета от друго архивиране." and leave the zip's bytes identical. After the descriptor is closed, the same commit must succeed, the new comment must appear, and the last-write time must stay unchanged.